A project file that someone has edited by hand can hold numbers that no window lets the user enter. Examples are a huge or negative font size in the output options, a break hour far outside the offered range, or an absurd travel time on a route spider. Today these values pass straight into the builders and drawings. Loading should clamp each such number to the range its control offers, so that the rest of the program only ever sees sensible values.

When the loader reads OutputOpt, it takes FontSize with plain ReadInt, falling back to the default only when the member is missing or of the wrong kind. ReadTimeTablePlan and ReadStopTable do the same for BreakHour with a fallback of -1. Any integer in the file, such as 2147483647 or -2147483648, therefore lands unchanged in plan.breakHour, table.breakHour and options.fontSize. The window controls never produce such values, so downstream code probably assumes the offered ranges. Hour arithmetic or font creation on an extreme value is likely to misbehave.

I'll add a bounded reader next to ReadInt in the shared header. It takes a low and a high bound and clamps into them, so out-of-range values land on the nearest edge instead of the default. The limits become named constants: font size from 6 to 72 points, break hour from -1 (none) up to 6, and spider travel time from 0 up to 24*60 minutes. Clamping fits better than rejecting, because a value just past an edge keeps most of its meaning. The format field I leave on plain ReadInt here. The spider reader needs the same treatment for TravelTime. Its DisplayTravel field is an enumeration, not a range, so it falls back to kTravelNotShown unless it is one of the two shown states.

A test should load a file with INT_MAX and INT_MIN in these fields and check the results. Font size should become 72, break hours 6 and -1, and travel times 1440 and 0. In-range values such as break hour 3 and travel time 17 must stay as they are. A negative font size should rise to 6.